The Japanese words shown to pupils are written as literals scattered through the window and widget code. In the evaluation screen these are the window title "終了" and the buttons "メニューへ" and "もう一度", and other pupil screens have their own copies. They should come from one shared place. Then wording can be reviewed or adjusted once, and tests can check the exact texts without the screens' copies drifting apart.

EvaluationWindow today builds its title and two button captions with QStringLiteral from inline Japanese literals. The drill board, name selection, hub and level columns do the same for their own captions and tooltips. Nothing ties those strings together, so a wording change means hunting through UI files. I'm moving the texts into a core header of pupil-facing constants, pupil_screen_texts.h, stored as UTF-8 char constants. That keeps them Qt-free and usable from the layout specs. Each screen then wraps a constant in QString::fromUtf8 where it sets the text.

For the evaluation window I only touch the title and the menu and again captions. Object names such as "menuButton" and "againButton" stay as they are, because tests and styling look controls up by them. The shared header has to define these constants with the same characters as the current literals. A test should pin down that the window title and both button texts are unchanged after the move. Other screens need the same treatment, including the level columns' start button. Its access-key suffix "(&N)" stays appended in code rather than living in the text table.